Stopping the network from the window menu runs the stop logic and then writes its own "User stop network" log line, so each caller of a station command repeats side effects itself. Station operations like stopping and installing the network should be shared, caller-aware commands, so every entry point behaves the same.

Right now StopTheNetwork asks for confirmation and returns unless the answer is 1. If confirmed, it calls StopHetNetwerk and then logs "User stop network" on its own. The install path looks alike: the menu calls DoeInstallNetwork directly. The station helpers live under app/shell, with the window code, which probably makes them hard to reach from a non-window entry point. I want one station command, StopNetwork(state, services, Via::kWindow), that owns the stop and records how it was started. Then the log text no longer depends on each caller remembering it. I'd rather not copy the log line into every future caller.

The confirmation stays in the shell, and only the confirmed branch changes. The includes move to station/ paths along with the headers. The menu's InstallNetwork and the bench callers need the same treatment. A test should pin down that stopping with Via::kWindow still stops the network and still logs the user-stop message. It should also check that declining the confirmation does nothing.